In the test AWindowsFontIsDrawnInTheFamilyTheSystemStandsInForIt, the local FontSpec is called `spec`. That name says nothing about its role. The test compares the font the document's design asks for with the font the system actually draws, and the name should make the "design" side of that comparison obvious to a reader.

The test loops over three Windows font names and DejaVu Sans, and both italic settings. For each one it builds a FontSpec at 12 points, converts it with toQFont, and checks that the family and italic flag reported by QFontInfo match what Qt resolves for a plain QFont of the same name. The variable holding the requested font is just `spec`. Next to `asNamed` and `drawn`, that is the one name that doesn't describe what it is. It is the font as the design specifies it, so I'll rename it to `design` to give three readable roles: design, asNamed, drawn.

This is a pure rename inside one test body. Every use gets updated: the construction, the italic assignment, the QFont name and size, and the toQFont call. Behaviour and assertions stay identical. Nothing outside this scope refers to the local, so no other code needs touching, and no new test is needed.